Reading a structure file whose table-array header is split by a carriage-return line end, as in "[[\r\nlevel]]", makes the TOML parser hit an assertion instead of reporting an error. Such a file should produce an ordinary "not valid TOML" message that gives file, line and column and says what the parser saw.

The test for characters outside ASCII already checks that malformed input becomes a one-line message of the form "f.toml:line:col: not valid TOML: …". A header like "[[" followed by "\r\n" is the case where the parser once asserted. That probably means its key-reading path let the carriage return reach a check that assumed well-formed input, rather than rejecting it as an unexpected character. The fix probably sits in the parser, or in how its errors are caught; what matters here is that the caller gets a normal error.

The test should pin down the exact text: position 2:3, which is the character right after "[[", and the parser's wording "error while parsing key: expected bare key starting character or string delimiter, saw '\r'". The carriage return must appear escaped, not as a raw byte. I am adding the case to the existing table beside the other line-2 cases, with a comment saying why it is there.